The icon in image alert dialogs looks blurry on high-density (Retina/HiDPI) screens. The image is scaled down to the 48-point line height in device-independent pixels and then stretched back up. The icon should render crisp at the screen's real pixel density while still appearing 48 points tall.

Right now `setImage` calls `scaledToHeight(iconHeight)` on the incoming image and wraps the result in a plain pixmap. That pixmap has a device pixel ratio of 1, so on a screen with two pixels per point Qt upscales a 48-pixel bitmap to fill 96 physical pixels. The source icons are drawn at twice their display size, so detail is thrown away and then smeared back. The fix is to fit the image to `iconHeight` times the application's `devicePixelRatio`, rounded to whole pixels. Setting that same ratio on the pixmap keeps its logical size at 48 points.

I'd rather use the ratio than hard-code 2. I clamp it to at least 1 so odd values never shrink the target below the point size. When the image already has the target height I skip rescaling, so a 2x asset on a 2x screen passes through untouched. Taking the ratio from `qApp` ignores per-screen ratios on mixed-DPI setups. Using the label's own screen might be better later, but the application value is a reasonable default. A test should check that the pixmap's logical height equals `iconHeight` and its pixel height matches the rounded scaled value.